Several USB sticks with the same label all get the same name, and sometimes the wrong one, because the label is taken from the single by-label link. Nothing tells such sticks apart from one run to the next. A stick in a port the firmware calls "fixed" is not offered as removable. A USB disk that holds /home, /opt or the system's swap should count as a fixed system disk. Mount points that are not valid UTF-8 should not be listed. Each drive should carry a stable identity, preferably its file system UUID.

The labels come from the links under dev/disk/by-label or from the device node. The test helper volumesIn sets only the mount table, sysfs root and dev root seams. That source is lossy: when three sticks share the label "KURS 2026", by-label keeps one link, and it may point at a different stick from the one asked about. udev's database keeps one record per device, named "b" plus major:minor and holding E: property lines. It is the device's own record, so I want LinuxVolumes to consult it first. The record is found through a new udevData seam. When the seam is empty, it is found through QUORVEL_UDEV_DATA, which is how the program finds it.

The label rules need care. ID_FS_LABEL_ENC comes first because ID_FS_LABEL mangles spaces and slashes, so "KURS\x202026\x2fA" must read "KURS 2026/A". If only ID_FS_LABEL is present, I use it. If ID_FS_TYPE is present with no label, udev has probed the volume and it has none, so a stale by-label link ("OLD") must not win. A record without ID_FS_TYPE, for example one holding only ID_BUS=usb, means udev never probed the file system, and the links decide.

For identity I add identityOf. It tries udev's ID_FS_UUID, then a by-uuid link, then the superblock, and that last step only for removable drives. Failing all of those, the tests expect the kernel name and the mount point ("sdb1 /media/anna/STICK"). With no block device at all, they expect the mount source and the mount point ("tmpfs /tmp/scratch"). To find the record, udevProperties reads the device folder's dev file. If that is empty and the mount's major is not 0, it falls back to the mount's own major:minor; the code notes that a btrfs mount carries an anonymous number. Because the record is found by the device folder's number, FakeSysfs::makeRemovable must now write a dev file too. FakeSysfs also has to save and restore QUORVEL_UDEV_DATA, and it gets writeUdevRecord and setUdevProperties so tests can plant records in udev's own format.

Classification needs three more fixes. A USB stick whose port reads "removable = fixed" should still come out as removable. The system-disk test currently covers only "/" and /boot. It should also cover /home and anything under /usr, /var, /srv or /opt, and it should count partitions listed as swap areas, whose entries come without a mount point. Either case makes every partition on that disk fixed. swapAreas reads the swaps table, takes only "partition" rows (which skips the header), and decodes octal escapes in names. A stick folder bound into /srv must not make the stick a system disk, so isFolderBind treats a non-"/" fsRoot as a bind, unless it is a btrfs subvol matching that root. Mount points that are not valid UTF-8 should drop out of the list.

In the test file, volumesIn should point udevData and swaps into the temporary directory. That keeps the host's real database and swap table out of the results. It also takes an optional list of properties to write as the record for 8:17.

The tests should pin down the following. The udev-versus-link precedence rows in labels. Three same-labelled sticks found through the environment variable with the seam cleared: each reads "KURS 2026" and has a distinct UUID identity. Each identity fallback. The classify rows for the firmware-"fixed" port, the system-folder disks, swap, and the non-UTF-8 mount points.